A long-running browser process reuses one script engine across pages for as long as nothing goes wrong. After tens of thousands of hostile pages, that engine's heap corrupts itself and crashes inside its own property tables. Engines should be replaced periodically so no single engine lives long enough for this to happen.

Today the session keeps its engine until a page leaves it unusable. The browser destructor calls Recycle only when the page was not reusable or the session was interrupted, so a well-behaved stream of pages rides one engine indefinitely. The corruption I am chasing comes from sheer accumulated use rather than any single page, so the existing triggers never fire for it. I will have the session count the pages served on its current engine and report when that count reaches a fixed limit of 32. The counter lives only on the engine's thread and is reset inside Recycle, so a recycle for any other reason also restarts the count.

In the destructor, every page is counted, and the early return happens only when the limit is not reached, the page is reusable, and there was no interrupt. In every other case the engine is recycled. Counting unconditionally does not matter. If the count were skipped on pages that recycle anyway, the behaviour would stay the same, because Recycle zeroes the count. CountPage is marked nodiscard so a caller cannot count without acting on the answer. A test should check three things: the engine is replaced on exactly the 32nd reusable page, an earlier interrupt-driven recycle restarts the count, and pages before the limit keep the same engine.